The session values (token, player name, game name, admin flag) live in one process-wide store. That means only one client can exist per process. Tests have to reset global state between cases, and two clients cannot run side by side. Each client should own its own session values, still safe to read from connection threads, and nothing should be shared behind their backs.

Today Shared is a non-instantiable class of static accessors. They go through a never-destroyed Values struct in the implementation file. The struct is deliberately leaked so connection threads can still read the token while the process exits. Its mutex guards the three optional strings, and isAdmin is an atomic<bool>. Because it is global, reset() exists only so tests can wipe it. Every caller (LoginExchange, PlayerStore, the token stamping on pushed requests) reaches into that one store implicitly. I want Shared to be an ordinary object: a mutable mutex, the three optional fields and the atomic become members. The getters become const, and the isAdmin pair can be inline since it is just load/store. I keep the pointer-to-member trick, now pointing into Shared itself, so read and write stay one locked helper each. reset() goes away because a fresh object is the reset.

Ownership moves outward. Something like a client session object probably owns a Shared alongside the connection and notification center. LoginExchange and AppDelegate then reach it through that session instead of statics. Every other static call site still needs a look and must be handed the instance. The leaked-singleton argument disappears, so the owner has to outlive the connection threads that read the token. Tests should check that two instances keep independent values and that a new instance starts empty and non-admin.